The UI test helpers define the message-pumping routine twice, in two support files. One copy waits 20 ms between pumps and the other 10 ms. The copies can drift further and tests behave slightly differently. There should be one shared pumping helper that both test suites use.

Today this test file defines PumpUntil: it loops until done() is true or timeoutMs passes. Each pass waits in MsgWaitForMultipleObjects for 20 ms, then drains the queue with PeekMessageW. It runs AfxPreTranslateMessage before translating and dispatching. The uitest helpers define a near-identical PumpUntil with a 10 ms wait, plus PumpFor on top of it. The two headers each declare their own PumpUntil prototype, and both default timeoutMs to 5000.

I'll move the routine into a shared message_pump.h, with its implementation somewhere both suites link against. I'll delete this file's definition and its header declaration. For uitest I'll bring the global names into the namespace with using-declarations instead of wrapping them, so existing uitest::PumpUntil callers keep compiling. Still to settle: which wait interval the shared version uses, and whether callers relying on the 5000 default keep getting it. A test should pin down that PumpUntil returns true once done() holds, and returns false when the timeout expires.